A MINC file with more than one component per voxel is refused with "colour is not read from this format yet, only scalar images." That wording is misleading. It suggests colour support is merely pending. In fact, MINC's vector dimension holds colours and vectors alike, such as the deformation fields of nonlinear transforms, and the file does not say which. The refusal should state that real reason, so users stop expecting colour MINC to start working.

Separately, DICOM slice placement along the slice normal is written out twice, once for enhanced multi-frame files and once for ordinary series. It should be kept in one place.

In checkHeader, a file whose per-voxel component count is not allowed gets one of two refusals. If the caller passes a components pointer, it can take colour, and the message says only scalar and colour (RGB, RGBA) images can be shown. If there is no pointer, the message says colour is "not read from this format yet". Judging by the new wording, that second branch is probably reached only for MINC, though I should confirm that no other reader calls checkHeader without a components pointer. The "yet" is the problem. We are not planning to read colour from MINC. Its vector dimension is ambiguous between RGB and displacement vectors, so a three-component MINC file could just as well be a nonlinear transform's deformation field. Showing that as colour would be wrong, and guessing from the count alone is no better. So I am changing only the wording: the message will explain the ambiguity and say that only scalar MINC images are shown. The condition and the component count in the message stay as they are.

The second part is a pure refactor. placeEnhancedFrames and readDicomSeriesHeaders both run the same steps: set spacing[2] to the absolute layout spacing, write the signed normal into the third column of direction (the sign flips when againstNormal is set), and take the origin from firstPosition when there is one. I will move this into a small placeAlongNormal helper placed before placeEnhancedFrames, since both functions need it.

The one place to be careful is the enhanced path. Today it sets the origin from first.firstPosition whenever there is one, whatever the slice count, but does the spacing and direction only when slices > 1. After the change, the slices > 1 branch calls the helper, which sets the origin itself. The else branch still sets the origin when there is a single slice, so a one-frame file keeps its origin and its default through-plane spacing and direction. The series path always ran all three steps, so it just calls the helper.

For tests, the existing DICOM placement tests for both multi-frame and series files should pass unchanged, which is the check that behaviour is preserved. A single-frame enhanced file should still get its origin. For MINC, any test that matches the old refusal text needs its expected string updated. A check that a vector-valued MINC file is refused with the new wording would pin it down.